The reader has no About box and no Search dialog. Nothing can show the program's version, its rights notice or a link to its web site. There is also no window where the user can type a search pattern, so searching within a lesson cannot start from the interface. The program needs a small centred About box with its title, a picture, the version, the copyright line and a clickable web-site link. It also needs a Search dialog with a pattern box and a keyboard picture. Both must sit alongside the existing Choose Section dialog.

At present the resource table holds the menus, the toolbar bitmap, the plus, minus and page bitmaps, the program icon and the course data. It has exactly one dialog: Choose Section, id 118. That dialog is a standalone constexpr template, and kDialogs is an array built from that one entry. Any code that asks for an about or search dialog by id finds no template, and there are no bitmaps for their pictures.

The About box needs id 103 and its picture needs bitmap 113. The Search dialog needs id 115 and its keyboard picture needs bitmap 119. I give all of them named constants next to the existing bitmap ids instead of using bare numbers. Both pictures are static bitmap items that name their bitmap by id ("#113" and "#119") and are given a size of 0 by 0, so each takes its bitmap's own size. That means the bitmap bytes must be in kBitmaps, so I add kAboutBmpBytes and kSearchKeyboardBmpBytes there. Where those byte functions are defined still needs a look, probably next to the other bitmap byte tables.

All three dialogs share one frame: popup, caption, system menu, centred. So I give that frame one constant and write every template inline in kDialogs, which turns the separate kChooseSection definition into a plain array entry. Choose Section adds only its vertical scroll bar on top of that frame, and it keeps its empty item list, its 160 by 160 size and its caption. The shared style does not include kDialogSetFont, which the old Choose Section style carried. Every template still names "System" at size 8. I need to check that the dialog loader applies that face without the flag, because otherwise all three dialogs would silently fall back to another font.

The About box is 130 by 85 units. The title sits at the top left and the picture is placed to its right at x 88. The version and rights lines follow at y 24 and y 41. I make the version line 80 units wide, the same as the rights line below it, because 45 units only holds "Version 1.84b" in the handheld's narrower system face. The copyright sign goes in as \u00A9 inside the u"" literal. The web link is an owner-drawn button with id 1025. Its text comes from CORVELLA_WEB_SITE_LABEL, so I include corvella_links.h. The About box code itself draws that button and sizes it to its text. The Search dialog, 126 by 131, has a centred "Search" label, then a right-aligned, auto-scrolling edit box with id 1013, then the keyboard picture at y 71. Beneath the label and edit box the picture is 154 by 95 pixels.

The item styles need the button, edit and static control headers. The dialog procedures that drive these templates live elsewhere and must agree on ids 1013 and 1025. That code should be checked for this, not assumed. In the main window, Return now acts as Search Again, and with no pattern it does nothing. That is why its key test now expects 0 instead of 1.

A test should load each of the three dialogs by id and check its caption, its size, its font of System at 8, and its style bits. For Choose Section it should confirm the vertical scroll bar and no items. For the About box it should check the items in order, with the button's id 1025 and owner-draw style, and that the picture resolves to bitmap 113 with that bitmap's size. For the Search dialog it should check the edit box's id 1013 and that its picture resolves to bitmap 119.